The index of the body-text format record, 3, is hard-coded in three separate editor files, each with its own private copy. The dialogs header already names the header and footer records. Body should be named there too, so the editor files cannot drift apart if the record layout changes.

Right now styleLevelAtCaret uses a file-local kBodyRecord = 3 to fetch the body format's size. A paragraph counts as a heading only if it has no list, its left indent is at least kMinHeadingIndent, and its size is strictly greater than the body size. The indent-by-characters code and StyleApplier::apply each declare their own identical kBodyRecord. The dialogs header describes records 0–5 as the styles "見出１" … "補足" and already exports kHeaderFormat and kFooterFormat. The body index belongs beside them because that header owns the Frmt layout.

I considered a shared constant in a common editor header instead. That would still separate the number from the layout comment it depends on, so I'll add kBodyFormat = 3 in the dialogs namespace and delete all three local copies. The value does not change. The heading comparison, the bodySize passed to refusal, and StyleApplier's fallback for codes at or above kFirstHighlight should all behave exactly as before. A test should check that text larger than the body record, with no list and an indent of at least kMinHeadingIndent, is not classified as Body. It should also check that a highlight request applies the body record.